When a program writes a file and a write fails partway, for example because the disk is full, the file is left half-written. Opening for output also wipes the old contents immediately, so a failed run destroys the previous file as well. Closing the channel then reports success, as if all the text had arrived. What's wanted is that a file written for output either ends up complete or leaves the old file untouched. A failed append should leave the file as it was before. Closing should report an earlier write failure, so programs can tell their output was lost.

Today `Channels::open` opens an output file in place with O_CREAT | O_TRUNC, so the old contents are gone the moment the channel opens. `write` returns the result of `WriteAll` but nothing remembers it. `close` only closes the descriptor and reports an error only if `close` itself fails. So after a write hits a full disk, the file holds whatever got through, and the close returns 0. The existing full-disk test even expects that 0 from `closeChannel`. The cause is simple: there is nowhere that records a failed write, and there is no staging of new content.

For output I'll write to a hidden temporary beside the target: a dot, the base name, ".part", the pid and a counter. I'll open it with O_CREAT | O_EXCL and retry on EEXIST, up to 100 attempts. On a clean close I'll rename it over the real name. It has to live in the same directory so the rename stays within one filesystem. I could instead truncate in place and try to restore the old contents on failure, but that means copying the old file first. Renaming a finished file is simpler and leaves the old file readable until the end. One catch is that rename only needs write permission on the directory. So if the file already exists and `access` says it isn't writable, I'll refuse, as the plain open would have.

Not everything can be replaced by rename. Devices and pipes, like /dev/full in the test, must still be written directly. So I'll `stat` the path and take the temporary route only when it doesn't exist or is a regular file. Append stays in place, but I'll record the size from `fstat` right after opening. If a write failed, the close truncates back to that length, but only for regular files. There's one interaction to handle: appending to a path that another open channel is still writing through a temporary. That appended text should go into the temporary, since the temporary becomes the file. Otherwise the append would land in the old file and vanish at the rename.

Each channel keeps its first failed write in a field, and `write` sets it on the first error. Closing goes through one helper. It truncates an append after an error and closes the descriptor, still without retrying on EINTR. If nothing failed, it renames the temporary into place. Otherwise it unlinks the temporary. The result is the earlier write error if there was one, else the close or rename error. The Channel destructor also unlinks any temporary still named, so a channel torn down without a normal close leaves no stray file behind.

To put these steps in helpers outside the class, the nested `Channel` declaration in the header has to become public. The `closeChannel` comment in `Console` should say it now returns an earlier write's error. The full-disk test changes to expect `err::kDiskFull` from the close, while the channel is still reported closed afterwards.

Tests should also cover these cases. An output file keeps its old contents until the close. No ".part" file remains after either success or failure. An append that fails leaves the original length. Output to an existing read-only file is still refused. An append opened while another channel writes the same file ends up in the final file.